Several window test suites each carry their own copies of the same helpers. There are per-suite accessors for a child window, for clicking with a chosen mouse button, and for press-move-release drags on an image. Two suites also clear the clipboard in their own init(). The duplication invites drift and leaves suites that don't clear the clipboard open to leftovers from earlier tests. The shared window fixture should provide these pieces so every test starts from an empty clipboard and uses one set of gestures.

The shared fixture already starts a fresh window in a temporary directory and offers Image(kind) and ClickAt(kind, at, keys). ClickAt always sends the left button. So the mesh tests keep their own Click(image, x, y, keys, button) and Drag(image, from, via, to), plus First()/Second() wrappers. The image-window tests define their own Window(kind). Both the image-window and desktop suites write init() as a clipboard clear followed by StartWindow(). Moving all of this into the fixture lets each suite's init() shrink to a plain StartWindow().

I'll clear the clipboard at the top of StartWindow() itself rather than add another hook. That way RestartWindow() also resets it, and any suite using the fixture inherits it. This needs QClipboard included here, and the suites can drop their own include. Window(kind) becomes the fixture accessor, and Image(kind) goes through it. ClickAt gains a trailing button parameter defaulting to Qt::LeftButton, so existing callers stay the same. Drag takes a kind rather than a TImage*, in keeping with the other helpers, and presses and releases only the left button.

The mesh suite's calls then read as ClickAt(1, {x, y}, ...) and Drag(2, ...). The suites should still pass unchanged. What's worth pinning down is that the same mesh steps produce the same undo names through the shared helpers.